Several dialogs and pages each carry their own private copy of the same small helper that creates a child widget, names it, positions it and gives it a thin one-pixel border. The copies have drifted: some border everything except labels and check boxes, others split bordered and unbordered creation into two helpers. I want one shared helper used everywhere, with identical results for every widget. The record page also reads a device's name and channel count directly from the device object. It should read them the way other callers are meant to, because devices can register while the page runs.

Right now the record page defines, in an anonymous namespace, a `Make` template with a `ThinBorder` margin of {1, 1, 1, 1}. It allocates the widget with the parent, sets `mName` and geometry, and applies the border unless the type is `JLabel` or `JCheckBox`. The check uses `std::is_same_v` under `if constexpr`, which is the only reason the file includes `<type_traits>`. The setting window has a byte-for-byte equivalent. The contact editor has an unbordered `Make` plus a `MakeBordered` wrapper. The user editor has an unbordered `Make` plus `MakeBox`, `MakeButton` and `MakePanel`, each of which adds the border by hand. Four copies of one idea is how they drifted apart.

I'll move the rule into a single shared shell header under one name and delete every local copy. The rule is the one the record page and the setting window already use: border everything except labels and check boxes. I checked this against the other two callers. In the contact editor, labels are created unbordered, and text boxes, the combo box and both buttons are created bordered, so the shared rule reproduces that exactly. In the user editor, labels come from the plain helper, while text boxes, buttons and a plain `JWidget` panel all get the border. The shared helper borders a bare `JWidget` too, so `MakePanel` can keep only its `SetRadius(10)` call and `MakeBox` only its `SetType`. The user editor's check boxes still need a look, to confirm that none of them expected a border. I prefer the type-based default over keeping a separate bordered variant, because call sites then can't choose the wrong one.

For this file, the swap is a rename at every call site. The one item worth noticing is `JDateTimeEditor`, which is neither a label nor a check box, so it stays bordered, as before. The two date editors are passed an empty name, and that remains legal. The setting window passes a `JString` from `Format` as the name, so the shared helper's name parameter has to accept that as well as string literals. I'll check how it converts. `<type_traits>` can leave this file once the check lives in the header.

The second issue is how the page reads device data. `UpdateDeviceList` iterates `DeviceManager::Instance().Devices` and reads `device->Name`. `OnDeviceRegistered` does the same for a single device, and the channel picker reads `device->Channels` after locking the weak pointer. These look like plain field reads on objects that are probably updated from a device thread. I'll switch them to accessors that return a copy, assuming the device class provides or gains them. Then the combo box receives its own string, and the channel count is taken as one consistent value. The backup branch still reads `backup->Channels` directly, since backups are not live devices.

The edge cases stay as they are. A null device after `lock()` still yields a count of 0, and a count of 0 or less still returns early. Other callers of `Name` and `Channels` elsewhere probably deserve the same treatment, but I'll only note that here.

For tests, the shared helper should set the name and geometry and apply a thin border to text boxes, combo boxes, buttons, date editors and plain widgets, but not to labels or check boxes. A test on the page should confirm that the device combo box lists one entry per registered device with the expected names. It should also confirm that the channel window receives the device's channel count and is skipped when the device is gone.